The CLI test files sit in namespace orbelle and pull in support helpers through long blocks of using-declarations, or spell out `testing::` prefixes. The lists drift as tests grow and clutter every file. Helpers should be reachable by their bare names, with no per-file import list to maintain.

This prefs test opens namespace orbelle and then imports readFile, runProcess, TempDir and writeFile from orbelle::testing one by one. Even so, the return type of its vkr helper still has to be spelled testing::ProcessResult. The other test files do the same thing with their own lists, and each one also mixes in ad-hoc `testing::` prefixes for runAgainst, linkName, countOf and the rest. Any new helper means editing an import list or adding a prefix.

I'll move the test bodies into orbelle::testing itself, inside the existing anonymous namespace, and drop the using-blocks. Unqualified lookup then finds every support helper. I'm not adding yet more using-declarations, because that is just the current problem again. The fixture base stays `::testing::Test`, which is already fully qualified and so is not confused with orbelle::testing. The closing comment has to name the new namespace. The same rewrite applies to the upgrade, fault-matrix and settings tests. No test should change behaviour; they only need to build and pass as before.